Scanning a text against a large set of filter patterns costs more than it should. At each position the index hashes a run for every key length in use and checks it against one filter shared by all key lengths, so a run can slip through on bits set by keys of another length. Even with only a few patterns, every position is hashed although almost none could begin a key. Scanning should get cheaper, both for small pattern sets and for large mixed ones. The matches reported, and their order, must stay exactly as they are.

Today FilterPatternIndex keeps one filter, `m_filter`, with one `m_wordShift`. Every filed key sets two bits in the word chosen by its hash's top bits. `tryKey` gets a hash of whatever length and asks that one filter before it probes `m_slots`. Keys of all lengths in `m_lengthsUsed` share those words. A position hashed for the shortest length can therefore pass on bits that some longer key set. That weakens the filter in exactly the large, mixed sets where it matters most. `fillTable` also gets only (hash, pattern) pairs, so it cannot tell lengths apart even if it wanted to.

I will give each key length its own filter, held as `m_filters`. `Filed` will carry the key, the pattern, the length's position (`which`) and the key's first two bytes. `tryKey` becomes a template on `Which`, so the filter is chosen at compile time inside `scan`. The two-bit rule moves into `Filter` itself, and the free `filterBits` helper goes away.

Separately, for each length I keep a 65536-bit set of the leading byte pairs its keys start with. A position whose pair is absent is skipped before any hashing. `patternKeys` already gathers these pairs alongside the keys, from the folded bytes with `leadPair`. The scan must read the pair the same way, from the same folded bytes and with the same byte order, or real matches will be skipped. I considered always asking the pair set, but with many keys nearly every pair is set. The check would then cost a load and a branch and reject almost nothing. `decideUse` therefore turns it on only while fewer than 65536 / 16 pairs are set; otherwise `mayLead` always answers yes.

There are edge cases to handle. A length that no pattern is filed under has an empty filter, and `mayHold` would index an empty vector. `scan` must consult only the lengths in `m_lengthsUsed`, and I still need to check that it does. `fillTable` has to size each filter to its own length's key count, set each `shift`, fill the lead sets, and call `decideUse` once everything is filed. `build` has to fill the new `Filed` fields from `lengthOf` and `leads`.

Tests should compare results against a naive matcher, in the same order. They should cover a small pattern set, where the lead pairs are in use, and a large one, where they are not. They should also cover patterns that mix key lengths, patterns that are case-folded, and patterns without a long enough run, which stay in `m_always`.